The demo valley's lake is a flat painted texture with no surface detail, so its reflections cannot be bent by ripples. The lake should get a tiling ripple normal map built at load from a height picture. That way the water can move and catch light like a real lake.

Today the textures header declares only canvas painters such as PaintTerrain, PaintWater and PaintSky. Each returns a content::Canvas that the media folder encodes through AddPicture. The lake is built with a plain MakeEffect over lake.jpg. A normal-map controller expects a one-byte-a-pixel height image, kImageA8, that it turns into RGB normals after the first update. A Canvas converts to an image with or without alpha, which does not give that single-channel format. So I'll declare a painter that returns a Ref<Image> directly. That means including assets/image.h and core/ref_counted.h here, and the media folder needs a matching AddImage that writes an engine image as-is. The ripple heights have to be made of whole waves across the picture so the texture tiles on the quad.

BuildWater then takes the ripples texture and attaches a NormalmapTextureController to it. If attaching fails, BuildWater returns an empty Ref<Triangles>, and BuildValley has to bail out on that. A test should load the scene and find the lake's NormalmapTextureEffect. It should check that the normal map starts as A8 and becomes RGB8 after Update. It should also check that the normals lean both left and right but are mostly up.